When a user imports a catalogue and then re-reads the file in a different text encoding, every column assignment they made or accepted is thrown away and guessed again from scratch. Switching encoding should keep the chosen columns, so that only the text changes and rows the new encoding cannot read show up as unreadable.

Today `readTables` replaces `m_tables` and then always clears `m_mappings` and rebuilds it with `ColumnMapping::guess` for each table. On the first read that is right. But the same path runs when the user picks another encoding, so the mappings are regenerated from headers that may now be garbled, and the user's manual choices are lost. I want to keep the existing mappings when this is a re-read (`!first`) and the new read yields the same number of tables as before. If the count differs, the old mappings no longer line up one-to-one, so guessing again is the only sensible fallback. What the new encoding cannot decode should surface as unreadable rows in the plan, not as a silent change of columns.

In `replan`, I also reset `m_plans` on failure with `clear()` then `resize()` instead of `assign(size, nullptr)`. That leaves one empty plan per table without copying a value, which probably fits move-only plan pointers better. I still need to check whether the new databaseengine include is actually used here. A test should cover three cases: re-reading in a new encoding keeps the user-edited mappings, a first read guesses them, and a different table count guesses again.